The WKT report is currently the only place that can work out the corner points of an error ellipse. The logic for turning an ellipse into a point, a segment or a ring of corners lives privately inside the WKT writer. Other report outputs need the same shape. If each writer repeats the calculation, they can drift apart, for example in how degenerate ellipses or axis-aligned bearings are handled. The corner geometry should be available to any report writer, and the existing WKT text for every ellipse, including degenerate ones, must stay exactly as it is.

Right now `TWktText::OfEllipse` does two jobs at once. It decides what an ellipse becomes, and it writes that as WKT. It returns empty text when `Major` or either centre coordinate is NaN. If `Major` is not positive, it writes a POINT at the centre. If `Minor` is not positive, it writes a LINESTRING from the corner at 0 degrees to the one at 180. Otherwise it writes a POLYGON of `kEllipseCorners` corners and repeats the first one to close the ring. The corners come from a local lambda built on `SineAndCosine`. That helper removes whole quarter turns before calling sin and cos, so bearings and corner angles on multiples of 90 come out exact. A NaN bearing is treated as 0, which means the axis is +Y.

The problem is that all of this sits in the anonymous namespace of this file. No other writer can reuse it without copying it. I want the geometry in its own unit, a corner function in the report area that takes the ellipse and a corner count. It should return an empty list for the NaN case, one point for a collapsed ellipse, two for a flat one, and the full open ring otherwise. `SineAndCosine` and its `<cmath>` and `<numbers>` needs go with it, so this file drops those includes.

With that in place, `OfEllipse` only formats, and the list size picks the WKT form: empty gives empty text, one gives POINT, two gives LINESTRING, and anything larger gives a POLYGON closed by writing `corners[0]` again. I keep the closing point out of the shared list on purpose. Closing the ring is a WKT rule, and other consumers may not want the duplicate. I could have passed an enum or flag back alongside the points. But the size already carries that information, as long as `kEllipseCorners` is well above 2, which I should confirm. If it were ever 2, a real polygon would print as a LINESTRING.

The order of the points has to stay what it is today. The ring starts at angle 0 and steps by 360/`kEllipseCorners`, and the segment runs from 0 to 180, so the text matches character for character. The new header and source need to be added to the build. I also need to check whether anything else used the old local helper.

Tests should pin the WKT output for each case: a NaN major or centre giving empty text, a zero or negative major giving POINT at the centre, a zero minor giving a two-point LINESTRING, and a full POLYGON whose last point equals its first. They should also cover exactness at bearings of 90, 180, 270 and negative multiples of 90, with no 1e-16 residue, and a NaN bearing behaving like 0. The corner function deserves direct tests too: list sizes for each case, and no closing duplicate.